When many clients ask the recording window to read its settings again, it rereads the file and rebuilds the menu once for every request. A burst of requests therefore means a burst of rereads. Rereads should be merged so they happen at most about once a second, and no request may be lost.

A viewer whose recorder has gone away also needs fixing. Today it shows the "no recorder" line as ordinary text and tells the desktop nothing. That line should count as an alarm. The desktop should be told once when recording stops and once when a recorder answers again.

Right now every WM_NEULESEN in the client window procedure calls AufzeichnungNeuLesen and GebuehrenMenu straight away, unless the window is a viewer. Nothing limits how often this happens. Each client that asks for a reread costs a full reread of the settings and a menu rebuild on the UI thread. I want a throttle inside the window itself. The first request is taken at once. Any request within a second of the last reread is deferred to a one-shot timer. Further requests while that timer is pending are absorbed, because the single pending reread will see the newest file anyway.

The window already uses a timer, ID_ALTER, for the age display, so a second timer id is the natural fit. I keep the time of the last reread in milliseconds from steady_clock, which is monotonic and unaffected by clock changes. I start it at INT64_MIN / 2 so the first request is always due and the subtraction cannot overflow. A boolean records whether the timer is already armed, so a burst starts it only once with the remaining delay. When the timer fires, I stop it, since PM timers repeat. I clear the flag and run the same throttled path again. If the timer arrives a little early, it simply re-arms for the rest of the delay instead of reading too soon. WM_TIMER has to check the timer id first. Otherwise the new timer would fall through to the repaint that ID_ALTER uses. The throttle calls GebuehrenMenu, which is defined further down, so it needs a forward declaration. I repeat the blAnzeiger check in the timer branch as well, so a viewer never rereads. The service's main loop gets the same once-a-second merging in its poll loop, so both roles behave alike.

For viewers, AnzeigerZeilen writes a first line describing the recorder and always sets afAlarm[0] to FALSE. When nothing answers, that is exactly the state the user should notice. So the flag should follow the connection state already computed there, probably fVerbunden from ZustandGesehen, and be TRUE when there is no connection. In AlarmeMelden, the viewer path already calls ZustandGesehen. I keep its result and track whether the desktop has been told that recording ended. The "Aufzeichnung beendet" notice goes out on the change to disconnected, and an "Alarm … beendet" notice goes out on the change back. In between, nothing repeats. If the very first check finds no recorder, the notice is sent immediately. That is intended.

The startup and shutdown sequences now live together in the recording module. Registering the change callback, serving the state with the reread callback, and starting the reader become one call. Stopping the reader, then clearing the callback, then ending the serving becomes another. The service and this window both need exactly these steps, and keeping them paired means neither side can forget one. Besides the role and the reread callback, the only difference is that the service passes no change callback and gets ZustandAenderung by default. In the window, AlarmBeobachten now runs before the state is served rather than after. I should check that nothing depended on the old order. The shutdown order is the same as before.

Another option would be to merge requests on the sending side or in the state server. But the reread must run on the UI thread, because it touches the menu. Throttling where WM_NEULESEN is handled keeps that guarantee without adding locks.

A test should cover several things. Several WM_NEULESEN within a second cause one immediate reread and exactly one deferred one. Requests spaced more than a second apart are each taken at once. A viewer never rereads. A viewer without a recorder marks line 0 as an alarm and sends one desktop notice. Reconnecting sends exactly one end notice.